When an export finds an empty directory at the destination and cannot remove it, the real reason, such as a permission error, is lost. The export later only reports that the name is taken. It should report why the directory could not be cleared. An ENOENT removal failure should not count, because the name is already free.

Today `clear_placeholder` calls `unlinkat` with `AT_REMOVEDIR` on the held parent descriptor and stores only a boolean, `placeholder_removed_`. On failure the errno is thrown away. `parent()` builds a `format::DestinationParent` that knows nothing about the failed removal. When staging later finds the name occupied, it can only say the name is taken, which misleads when the real cause was, say, EACCES or EBUSY. I'll add an optional `common::IoError` member, `placeholder_error_`, set from `IoError::last()` whenever the unlink fails with anything other than ENOENT. ENOENT means the directory is already gone, so whatever appears there later belongs to someone else and needs no explanation from us. `parent()` then copies the error into the `DestinationParent` through `set_removal_error`. I'm passing it along on the parent rather than making `clear_placeholder` return an error, because the failure is only worth reporting if the name then turns out to be taken.

One consequence is ordering. In `export_vault`, `clear_placeholder` currently runs after the parent has been taken, so it has to move up to before that point. The format side also needs the new accessor and must consult it when it reports a taken name. That reporting code still needs a look. A test should make the removal fail, for example by making the parent directory non-writable, and check that the error shown is the removal's errno. Another test should check that ENOENT leaves no stored error.